When only the changed areas of the screen are redrawn, the result should match a full redraw of the frame, but it does not when an area's edge falls inside a device pixel at the screen scale. Those edge pixels come out as a blend of the new and old contents. A partial redraw must give the same colours as a full one.

Today `ScreenRenderer::paint` applies `cairo_scale` first and then clips to the areas in point coordinates. An area edge that maps to a fraction of a device pixel gives an antialiased clip. The home-screen paint with `CAIRO_OPERATOR_SOURCE` and the windows drawn after it then only partly cover those pixels, so old content shows through. I will build the clip in device space instead, flooring each area's left and top and ceiling its right and bottom at `scale_`, so the clip always covers whole pixels and grows outward rather than cutting into content. Turning antialiasing off for the clip would also give hard edges, but rounding could then leave a sliver undrawn. Once the clip is in device space, the home screen can be painted before any scale is applied. The save, identity-matrix and restore around it can go. After that I switch back to `CAIRO_OPERATOR_OVER` and scale for `FramePainter`.

The test should compare colour only. The current `memcmp` over stride times rows also checks each pixel's fourth byte, which holds nothing for an opaque format, so I mask each 32-bit pixel to its low 24 bits and count the pixels that differ. The loop assumes rows carry no stride padding, which probably holds for these sizes but needs a check.